When the settings dialog names a library that cannot be opened, its message differs from the one start-up gives for the same failure. It also says nothing about why the file failed. Both places should show the same message, with the same title and icon. It should give the reason, such as a missing file or an oversized one, and name the library used instead.

Today the settings dialog's failure message starts with "No se puede abrir la Libreria /libs/Falta.LIB". The test only checks that prefix, and the reason the file failed is lost. The loader already falls back to the default library without a word, so the reason has to be carried out of it. Probably that means a fallbackReason kept on the toolchain state. It is set to the error string for a missing file, or to the size text for a library over the limit, and cleared on the next load that opens what it asked for. Start-up and the dialog then build one message from it: "Error al Abrir la Libreria!", the configured path, the reason, and "Se usa la Libreria" with the default path.

I'd rather share the wording than patch each caller's text, so the two cannot drift apart again. The dialog test should pin the whole text, the "Error" title and the Exclamation icon, and that CLibFile stays at the default library. The GlobalCfgLibrary case for "the default stands in" needs its expected prefix updated as well.